Long-running jobs in the import dialog behave differently from the rest of the program. Checking file types and scanning a disc each open their own progress dialog, while merge, export, verify and rescan are moving to one shared progress window. The import dialog's checks and scans should use that same window, so progress looks and cancels the same everywhere. A scan's errors and summary should appear only after its progress has closed.

Today btnCheckFileClick builds a TypeDetectDialog from m_rootPath and types() and runs it through prompts().exec, then merges detect.found() into the current types. btnOkClick builds a ScanProgressDialog on the session's Database and execs it. Both dialogs mix running the work with showing it. Elsewhere the handlers now run a plain job through ProgressWindow::run or ProgressWindow::start and show any result after that window has closed. For type detection I construct a TypeDetectJob from the root path and types, run it with ProgressWindow::run under the title "正在检测文件类型…", and keep the existing mergeTypes call on found(). The include of typedetectdialog.h goes.

For the scan I could wrap a scan job directly. But the old dialog also reported errors and the summary itself, so a helper that returns the result is probably cleaner. I call runScan with the database path, not the open Database, since the job likely opens its own connection. It returns a ScanResult. If result.error is non-empty I show "保存数据出错！" plus the error, then always show scanSummaryText(result), both titled kNotice. Whether the summary should still appear after an error needs a check against the old dialog. I still need to confirm that runScan and scanSummaryText live in scanprogress.h, and that the DiscFacts lookup after the scan still sees the saved disc. A test should pin down that no progress window remains when the messages appear, that exactly the expected messages are shown, and that found types are merged.